A presentation protected by a password cannot be converted at all today: Open rejects it at once with "protected by a password", even when the person running the job knows the password. Callers should be able to hand Open, through its "Passwords" named argument, one or more passwords (one a line) and have the file open with whichever one works. A wrong set must fail during Open itself, so the caller can try others. Where opening cannot work regardless, the error should say why rather than just "protected". The passwords must never be exposed as a property or written anywhere.

Right now `PowerPointServer::open` accepts only the file name, positionally or as `fileName`. Any other named argument throws `kNamedArgumentNotFound`. When `inspect` returns `FileKind::Protected`, Open throws the fixed "PowerPoint can't open %1: %2." message with `kProtectedByPassword`. Nothing in the server can carry a password to the renderer, so such files are a dead end. I will accept a `Passwords` named argument as one string, split it on newlines, skip empty entries, and keep the result in a local that is copied into the presentation record. It will not become a property.

Before trying any password, the protected branch has to separate three cases. Encrypted .ppt files are now reported as Protected with a non-empty `why` ("a PowerPoint 97–2003 presentation"). LibreOffice cannot open those, so I say so using `why`. If passwords are given but `m_renderer.takesPasswords()` is false, meaning LibreOffice's own converter under PRADELUX_OFFICE_RENDERER=soffice, whose command line cannot take one, I name that. Only when no passwords are given do I keep the old message. Its wording matters: the caller detects a retryable case by the description ending in `kProtectedByPassword` followed by a full stop. For a file that is not protected I clear the passwords, so they never reach the renderer for nothing.

The open itself gets harder. Whether a password works is only known once LibreOffice tries it. A separate check would repeat the work that `renderAhead(id)` already starts. So after rendering ahead, when passwords were given and `m_ahead` belongs to this id, I wait on its thread. If it failed with `kNoPasswordOpens`, I drop the ahead work, erase the presentation and rethrow, so the caller's loop can move on to its next passwords. Any other failure is left alone here and probably surfaces later, when the rendering is used, the same way it does for unprotected files. For the same reason I move `m_active = id` to after this check. Otherwise a rejected open would leave the active presentation pointing at an id that no longer exists.

Other parts have to agree with this. The request passed to the renderer needs the passwords. The soffice renderer must refuse a non-empty list, and a distinct failure needs to carry `kNoPasswordOpens`. The client side in `DoPPT` retries Open with `Passwords`, and the command line gains a way to supply them. I am relying on `kNoPasswordOpens` showing up in the ahead failure's description, so the renderer that takes passwords still needs checking to confirm it reports a wrong password that way.

Tests should cover several cases:
- An unprotected file opened with passwords behaves as before.
- A protected file with no passwords gives the exact old message.
- Wrong passwords fail inside Open with `kNoPasswordOpens`, leave no presentation behind and keep the previous active one.
- A right password opens the file and makes it active.
- An encrypted .ppt gives the LibreOffice-cannot message even when passwords are supplied.
- The soffice renderer with passwords gives the converter message.
- An unknown named argument is still rejected.